The second word-tower exercise in the reading family (Zeilenturm2) shows each sound of a built word as a small picture in that word's slots. Right now no assets exist for those slot pictures, and none exists for an empty slot either. The exercise therefore has nothing to display in the slots. Provide a smaller slot-sized picture for each sound the exercise uses, plus a blank one for empty slots, so the exercise can show the built word.

The asset table already makes the reading family's sound pictures through soundPicture, and word pictures through wordPicture. Both go through lookOnTile with a path, a size, a word, a picture set and a last numeric argument. Zeilenturm2 probably loads its slot images by a "<stem>1" name under Lese/. Nothing produces those files, so the slots come up empty. What I need is the same thing shown on the sound pictures, drawn smaller. I'll add a small helper, slotSoundPicture, beside wordPicture. It builds "Lese/<stem>1", draws it at 92 on SetHbm, and passes 10 as the last lookOnTile argument instead of 8. Calling lookOnTile directly at every table entry would also work. The helper keeps the eleven entries short and keeps the size in one place. I'm not reusing soundPicture, because it covers both picture sets at 150x150. The slots only need the one set and the smaller size.

The sounds are a, e, f, i, l, m, o, p, s, sch and u. Each one is paired with the word that begins with it, such as sch with Schere and u with Uhr. An empty slot also needs a picture, "Lese/blank1". I'll draw it with drawWordTile at 92x92 in SetHbm so it matches the slot pictures. A test should check that every slot stem the exercise asks for resolves to a 92-pixel asset in the table. It should also check that the blank exists. Whether the exercise reads any other set still needs a look.